Importing a list of phone numbers is too limited and too memory-hungry. Only plain .txt files can be loaded, and the whole file is read and decoded into one large string before any line shows up. The list then keeps every number as 16-bit text, roughly twice the size of the file it came from. Users want to import CSV files and Excel workbooks as well as text. Big lists should stay near the size of their source file. If an import fails partway, none of its lines should be left in the list.

Today TPhoneListModel keeps all lines in one QString buffer, each followed by a line feed, with a list of start offsets. Because of that layout, text() can hand the buffer itself to the batch without a copy, and lineView() returns a QStringView into it. The load button opens the file with QFile and reads it all with readAll(). DecodePhoneFile turns the bytes into a QString, trying UTF-8 first and falling back to GB18030. ForEachLine then stages each non-empty line. For a file that is nearly all ASCII digits, this means full bytes, then full UTF-16 text, then another UTF-16 copy in the model, with the last two held at the same time.

I'm switching the buffer to a UTF-8 QByteArray. Numbers are almost always ASCII, so the model ends up about the size of the file. stage() keeps taking a QStringView, copies ASCII characters byte for byte, and falls back to toUtf8() only when a character is 0x80 or above. A new stageUtf8() lets a reader that already has UTF-8 bytes append them directly; such a line must not contain a line feed. The cost is that text() now decodes once when the batch is sent and can no longer share the buffer. lineView() becomes lineUtf8(), so callers that hashed QStringView keys have to change: removeEqualEntries now hashes QByteArrayView and encodes each pending entry to UTF-8 before looking it up. removeRanges has to work on char instead of QChar, memmove sizes included. Decoding moves into a separate import reader that handles txt, csv and xlsx, so DecodePhoneFile leaves this header.

For failed imports I'm adding truncate(row). It takes an index, not a count, clamps it at 0, and does nothing when row is at or past the number of staged lines. Rows that views have already seen are removed inside beginRemoveRows/endRemoveRows, and announced_ is clamped to row. Tests should cover three cases of truncate: only staged rows, a cut through announced rows, and a row past the end. They should also check that non-ASCII lines round-trip through line() and text(), and that removeRanges keeps the byte offsets correct.